The setup window and the agent have no way to reach the file systems mounted on the machine. That blocks the WatchMounts feature, which should list discovered mounts as read-only rows, and tests need to be able to replace the mount table with a fake one. Separately, the SMB helper and the TLS module are found through build-tree paths that are compiled into every binary, installed programs included. Installed programs should look only in their installation's programs folder.

The Linux environment class hands out its providers (network, event log, clock, registry) through virtual accessors, and each one has a setter that lets a test install an override. The environment interface is gaining a pure virtual mounts() for WatchMounts, so this class has to implement it. I'm following the pattern that is already here. The class owns a LinuxMountTable by value, because the real table is a plain reader of /proc/self/mountinfo. It also keeps a MountTable pointer override that starts as nullptr, and setMounts lets the setup-window test plug in its FakeMountTable and later reset it with nullptr. Holding the real table by value, not through a pointer like network_, keeps things simple, as long as constructing it probably has no side effects. That still needs a check in the mount-table code.

smbHelperPath currently tries layout.programPath for "torvalen-smb". If that file is not executable, it falls back to TORVALEN_SMB_HELPER_BUILT, which is compiled in. That means installed binaries carry a build folder. I'm moving this lookup into a shared helperFile in the layout code, and the TLS module will use it as well. The build-tree folder is then set at runtime, and only by test and benchmark programs. So the comment on the declaration should simply point to helperFile. Note that the new lookup checks that the file exists, where the old one checked that it was executable. Tests should confirm that an installed layout never resolves into the build folder, and that the setup window shows discovered mounts from the fake table.